The test helper that reports how many poll() calls this thread has made is exported from the emulator test file. Only that file's own conversation helper still needs it, because the pty serial test no longer checks wake-ups. It should become a private detail of the file, so the shared test header stays lean.

The test program wraps poll with __wrap_poll and counts calls in `polls`. It exposes that count through a namespace-level function, PollsOfThisThread, which is declared in the shared header next to Emulator. Its one outside caller was the pty test, which asserted that a read time-out waits in one piece. That test now leaves reads, their time-outs and the block-don't-spin checks to the emulator test. So the only remaining user is Converse in this same file, which records the count before and after a Request to fill o.wakeups.

Rather than keep a one-line function with external linkage, I read `polls` directly inside Converse and delete both the definition and its header declaration. Moving the function into the anonymous namespace is another option, but it would add indirection for nothing. The semantics do not change: the counter is read at the same two points around port.Request, and the raiser thread is joined afterwards as before. Any remaining references elsewhere would now fail to compile, and that would flag them.